The view benchmark only measures a large text made of many short lines. That says nothing about how the view behaves on one very long line, such as a long paragraph without breaks or a minified file, where layout and painting costs are quite different. I want the benchmark to be able to run the same page-turning and edit timings on a single long line, chosen from the command line, with a smaller default size suited to that case. The slow-step dump should also let me pick the threshold, instead of always using 5 ms.

Today bench_view reads an optional size in megabytes from argv[1], defaulting to 100. It builds the text with shortLines, hands it to setContents and times it. It then times each PageDown and each single edit, painted, on the CPU clock. When BENCH_VIEW_DUMP is set, any step over a fixed 5 ms is printed to stderr. Nothing exercises a text without line breaks, and that is the case where I expect the view to struggle.

I'll add a generator beside shortLines that builds one line of words separated by spaces, using zero-padded numbered words up to the requested size. Words and spaces matter because they give wrapping and word movement something realistic to work on. A single unbroken run would be less like a paragraph or minified code. Making it a separate mode reuses every measured key sequence unchanged, so the two shapes of text stay directly comparable.

Selecting the mode with a positional argument would clash with the existing size argument, so I'll use a switch. Both the switch and the size then have to be accepted in any order. I'll scan QCoreApplication::arguments after the program name and take any entry that parses to a positive number as the size. The switch itself parses to zero, so it is skipped. The default drops to 10 MB in line mode, since a 100 MB single line would likely make each step too slow to be useful. An explicit size still overrides that default.

For the dump, I'll read the variable's integer value as the threshold in milliseconds. qEnvironmentVariableIntValue returns 0 for a value that isn't a number. So setting it to something like "yes" as a flag would now dump nearly every step, which seems acceptable for a diagnostic. To check the result, I'll run both modes, with and without an explicit size and with the switch before or after it. I'll confirm that setContents on the long line completes and that the dump honours the chosen threshold.